When a user turns a grid's reading direction while a cell editor or drop-down is open, nothing checks that the editor stays over its cell or keeps what was typed. The editor might be left over the old mirrored position, or the text and focus might be lost. The shared user-flow tests should show that after a turn either way, the editor still sits over its cell, the focus stays in it, and the typed text is what gets saved. An open drop-down should close without picking anything.

The shared user-flow suite already covers editor keys, double-clicks and drop-downs that give back focus and keys. It never changes direction while editing. The grid-specific tests cover the geometry in detail. What the flow suite can add is a check, across every control that supports it, that a direction change in the middle of an edit loses nothing a user would notice. So I add two flows, each gated on a Turns capability so only controls that can turn take part. The DB grid adapter enables Turns only when it is built right to left, so its first turn really is a change, to left-to-right.

The first flow opens the editor with F2 and moves to the end, then types around two turns. Typing "Z" goes in before the first turn and "Y" between the turns. After the first turn it checks EditorOverCell and FocusIn(F0), and after the second it checks EditorOverCell again. At the end the shown text must be "AlphaZY", and after Tab that value must reach the record. That catches any turn that rebuilds the editor or drops its text or caret.

The second flow types the control's own form of "Xyz", opens the drop-down and turns both ways in a SCOPED_TRACE loop. After each turn the list must be closed, the editor must be over its cell with the focus, and the text must be unchanged, meaning the list took nothing. EditorOverCell is deliberately loose, a middle-point and top test. That lets each adapter define "over the cell" without pixel details, which the grid-specific tests already pin down.